When a server test fails, the result keeps only the error message. What the peer already sent is lost, so the cause cannot be diagnosed afterwards. The same goes for the proxy dialogue, the raw handshake bytes and structured facts about the error. A passing test also does not record the server's certificate chain. Keeping this information would let the tool print useful hints, warnings and verbose detail, and include it in JSON output.

Today PerformServerTest calls comms->Connect(). If that call throws, control jumps straight to the outer catch blocks, and those record only e.Message() or e.what(). Whatever the TLS layer has seen by then is gone: the plain bytes sent and received during the proxy dialogue and the handshake bytes received. Yet those are exactly what a diagnosis of a failed connect needs. So I wrap Connect in a try/catch(...) that copies PlainSent, PlainReceived and HandshakeReceived into the result and then rethrows. The outer handlers keep their job of turning the error into a log line. The rethrow leaves the existing flow unchanged.

I call the same copy on success too, through a single lambda, so both paths fill the same fields. After a successful connect I also read the certificate chain from ActiveSession. Both catch blocks add ErrorFactsOf(e), one for Exception and one for std::exception, so the hint logic has structured facts and not just message text. The CLI usage text and the JSON encoding change alongside. Tests should pin down that a connect failure still carries the received bytes in the result, and that a successful connect fills Certificates.